When a run's arena is torn down, MSSQL statement wrapper nodes are always freed one by one through their destructor, even when everything they hold could be released first and the node left with its arena. This makes teardown of large batches slower than needed. Let these wrappers be abandoned like other nodes once they are emptied.

Today _TMssqlStmt owns a THandlers object and a built TCustomSqlStatement through unique_ptrs, and it states no LZ_NO_DESTRUCTOR. So AbandonTreeInto refuses it at the first check, and the node is deleted the slow way. The new tree-abandon path exists for exactly this case: a class that holds more can state LZ_NO_DESTRUCTOR as long as it frees its parts in ReleaseOwnedInto and answers NeedsNoDestructor false until it has. I'll follow the same pattern TLzTable uses. Handlers is a plain object, so I reset it. The Statement goes through TLz_Node::Discard, so it can itself be abandoned into the batch, and then I call the inherited release.

NeedsNoDestructor must require both pointers to be null and also defer to inherited. A wrapper with neither handlers nor a built statement qualifies right away. A partly released one keeps its destructor.

A test should pin down three things. Wrappers with and without a Statement are abandoned rather than deleted. The statement's own parts are released. Nothing leaks or gets freed twice when the arena goes.